The background reading of the cache reads a map's whole export table just to find its summary and take the title. A real map has hundreds of exports, so this is wasted time and memory for every map in the cache. I want the title found without keeping the export table. A map whose summary cannot be located, or whose walk of the exports fails, should still read as a valid package, just without a title.

Today `importsMapSummaryClass` only says whether the imports hold a `LevelSummary` class. `readPackage` then reads every export into `tables.exports`, and `readMapSummary` calls `summaryExport` to search those stored exports. The background path sets `exportsOfMaps` and checks `exports.empty()`, so every map keeps its entire export table only to locate one object.

I will turn the import check into `mapSummaryClass`. It returns the import's reference, which is minus the index minus one, or 0 when there is none. The package reader can then walk the export table and compare each entry's class reference against it, keeping only the first match named "LevelSummary". That walk lives in the package reader. In this file `readMapSummary` splits in two. A new overload takes the `PackageExport` it is given. The old three-argument form keeps its behaviour by finding the export with `summaryExport` and delegating to the new one. The size cap, the clamp of the end to `fileSize`, and the state-frame skip move over unchanged, with only the pointer turned into a reference.

One edge case matters. If the export walk fails while hunting for the summary, the package must not become unreadable, because the walk is only for the summary and the package is as readable without one. Entries with a bad name index are skipped. A summary whose offset or size overruns the file gives no summary. The caller in the facts code switches to `mapSummary`, and the fuzzer should check several things: a lean read never holds exports, the summary's range stays within the file, and reading the summary from it never crashes.